When a numeric field in lesson.json holds a string that is not a number, such as a task's "level" set to "първо", the loader quietly reads it as 0 and accepts it. It should report the usual "полето „…“ трябва да е число от 0 до …" error, so authors see their mistake.

The numeric field reader converts a string value with trimmed().toDouble(). It never checks whether that conversion succeeded, and a failed conversion yields 0. Because 0 is inside 0..most, the range check passes, so any word slips through as zero. Besides out-of-range and NaN values, only values that are neither double nor string get rejected today. I'll track an ok flag. It starts as v.isDouble(), and string parsing overwrites it through toDouble(&ok). Then one !ok test covers both the wrong-type case and the unparsable-string case. Trimmed numeric strings and real numbers behave as before. The range and NaN checks stay. A test row should set tasks[0].level to "първо" and expect "lesson.json, задача 1: полето „level“ трябва да е число от 0 до 9".

While I'm in this file, the picture path is built in two ways. One special-cases a root starting with ':' by string concatenation, and the other uses QDir(m_root).filePath(file). I expect QDir to join resource roots the same way, so I'll use filePath for both. Existing tests that load built-in pictures from resources should confirm that still resolves.